The player test suite cannot drive a player's controls the way a real machine does. Tests fake a fire press by setting the player's edge flag directly, so nothing tests the path from held controls on the owner's machine to the input the server acts on. Player input is now sampled on the owner's machine from the engine's input and the control settings, then sent to the server. The test game should be able to hold controls, step the engine's frame, and open an overlay. Its HUD should report touch button positions.

The player test root today offers a HUD with only a popup list. It has a controller, a player list and system lines. It has no idea of an overlay and no way to feed input. PlayerInfo is moving from a single fire-edge flag and inputTarget set by hand to a real pipeline. The owner samples the controls each frame unless the root's isOverlayOpen says otherwise, sends them with setInput, and the server derives the edges. So the test root needs a switchable overlay, bOverlay, which defaults to off. The test HUD needs to override getTouchButton. By default it reports nothing, so existing tests see no touch buttons. When a test turns bTouchButtons on, it returns fixed positions for TOUCH_MENU, TOUCH_MISSILE and TOUCH_FIRE. Any index outside 0 to TOUCH_FIRE returns false.

For the input itself I want a small rig and not a fake device. It holds an OvxInput with no device and a detached GameConfiguration with default settings. hold() writes controlState directly. install() hands the input to the engine and swaps PlayerInfo::controlSettings to return the rig's settings. It saves the original once so that uninstall() can restore it. frame() bumps the engine's frame number and polls, standing in for the engine's part of a frame. The swap goes through a static pointer because controlSettings is a plain function pointer, so the lambda cannot capture. That is fine for one rig at a time.

Elsewhere, the ship fixture installs the rig, calls frame() in beforeFrame, uninstalls in TearDown, and sets the player's owner connection. The out-of-lives test should then hold the configured fire key across two frames, because the press reaches the server one frame later. It releases the key afterwards and still expects the ship to start.